The game's entry point does nothing today: it ignores the command line and returns straight away, so the game can't be started from it. It should read the command line and report a bad one with the usage text. It should pick the real window, or a headless run with a fixed frame time and an optional input script, and start the game. It should then run the main loop, optionally for a fixed number of frames and with a PNG screenshot, and shut down cleanly. A benchmark mode should also be possible. Without this there is no way to play, script, or test the game end to end.

Right now App_Main takes argc, argv and a Platform_Factory but ignores them all and returns 0. Everything it should tie together already exists or is coming alongside. Options_Parse fills an App_Options with headless, frames, frame_ms, script, screenshot, screenshot_frame and bench. The Platform interface is installed through Platform_Set. The start-up, main-loop and graphics modules sit in the shell, and the headless platform sits in the engine. The job is to wire these in order and give sensible exit codes.

A bad command line prints the error and Options_Usage to stderr and returns 2. A bench option hands off to a runner passed in by the caller, which is a new Bench_Runner argument to App_Main. The runner is passed in because benchmark code probably isn't linked into every build. When it is absent, the program says so and also returns 2. Choosing the platform is a small helper: use the SDL factory unless headless is asked for or there is no factory. Otherwise build a headless platform from a Headless_Config with frame_ms and, if given, a parsed script. A script that can't be read gets a log line rather than a hard failure. A null platform or a failed App_Boot prints kScreenFailedText and returns 1. After a failed boot the platform is reset to nullptr so nothing outlives the run.

For screenshots I keep a small file-local plan: the file name, the frame number and a written flag. I pass an after-frame callback to MainLoop_Run that writes once when FrameCounter equals the requested frame. If the run ends without reaching that frame, including the default of -1, the screenshot is written after the loop. That way a requested screenshot is always attempted. The write reads the screen with Gfx_ReadScreen and saves it with Gfx_WritePng at ScreenWidth by ScreenHeight. A failure is only logged, and the flag is set either way, so it never retries every frame. After the loop, App_Shutdown runs and the platform is cleared.

Other callers of App_Main need the extra bench argument. The Os_Name and Os_Version platform methods are going away, so anything that logged them needs a look. Tests should pin down the exit codes: 2 for bad options, 2 for bench without a runner, and 1 for a failed platform or boot. They should check that a headless run with a frame limit returns 0. They should check that a screenshot is written exactly once, both at a given frame and at the end when that frame is never reached.